Today the gateway always runs a private market of its own for the one buyer it admits, so several buyer agents can never trade in the same auction. A shared market server now exists. The gateway should be able to attach an agent to that server instead. The choice should be made through the environment, like the gateway's other settings.

Today the settings header documents four environment variables. The settings struct carries the login, a loaded scenario, a seed, and optional results and transcript paths, which means the gateway always builds its own market. I want a MARKET_ADDRESS variable holding HOST:PORT. When it is set, the gateway runs no market of its own. It relays lines between the agent and the server, and the other variables are the server's business. I add an optional Address member, `connect`, rather than making a separate settings type. An empty optional keeps the local path exactly as it is. I include the address header so that the gateway and marketd share ParseAddress.

ReadSettings checks MARKET_ADDRESS right after taking the login. An empty value counts as unset. A malformed value fails with a message that quotes it. A valid address returns early, before the scenario is loaded, so a bad MARKET_SCENARIO cannot break relay mode. The usage message should list MARKET_ADDRESS with the other variables. Tests should cover four cases: a valid address, where the scenario is never read; a bad address, giving the quoted error; an empty address, which falls back to the local market; and the usage text.